The pulley, swing and fence-drop records each carry their own copy of the same code. That code keeps only the events whose beam went dark and then bright again, and it fills the run's barrier slots from the first of them. I want a single shared definition so the three record kinds cannot drift apart in how they store those times.

Today `pulleyRecord` takes the smaller of the dark and bright list sizes as the count of completed events. It copies that many into the event part's `darkTimes` and `brightTimes`, then mirrors up to `BarrierCount` of them into the record's fixed barrier arrays. `swingRecord` does the same thing under another variable name. `dropRecord` is close, but it takes its count from `drop.bands()`. I still need to check that this always equals the smaller list size, because if it doesn't, sharing the code changes drop records. The three event structs are different types, so I'll write a free inline helper next to `RunRecord` in its header. It takes the record, the two input lists and the two output vectors. This means the header needs `<algorithm>`.

The edge cases are as follows. A trailing dark with no bright after it is dropped. Events beyond `BarrierCount` stay in the event lists but not in the barrier slots. With fewer events, the remaining slots are left untouched, which is probably zero. A test should cover a pulley record with one unmatched dark and one with more than `BarrierCount` completed events, and it should check both the event lists and the barrier arrays.